The web and OSC remote servers learn about show changes and player texts only by listening to the binary network server's outgoing traffic. They get a single formatted text line and a "status was sent" signal. Their feedback is therefore tied to when and whether that protocol broadcasts. Pages and OSC clients should instead hear of every change, and each player's text, straight from the show itself. They should also share one description of the show's state.

Today the web server's constructor takes a const CNetServer and connects its TextSent signal to OnText and its StatusSent signal to an immediate Flush(false). OnText receives one preformatted line, and CWebCodec::Text may turn it into an empty result, which is dropped. The status callback returns a CWebStatus, which is a web-only shape, and Flush reads the active player from status.players.nActive. So the pages see a change only after the datagram path has decided to broadcast. The OSC server follows the same pattern with its own COscFeedback::Status. That couples two independent front ends to the binary protocol's timing and its text format. The OSC server also gates commands on a remote-control setting that belongs to the binary protocol.

I want the web server to take a CShowEvents reference in place of the network server. OnText becomes OnPlayerText(nPlayer, strText), and Flush runs on the Changed signal, which fires once the handlers that made the change have run. The status source returns a shared CShowState, with nActive at top level. The text path now keeps only the m_nPort == 0 guard, because the player number arrives separately and CWebCodec::Text takes it directly. The netServer include and the CWebStatus include go away. CWebCodec::Collect must accept CShowState, and whoever wires the servers together has to pass the events object. Tests should pin that a Changed signal flushes to open pages at once, and that a player text is queued with its player number. They should also check that the backlog still evicts the oldest entry when it is full.